The audio thread pays too much for metering. Every sample frame takes its own pass through the editor's open gate and rereads the paused flag. It also makes out-of-line calls into each meter's filter step. Metering a whole block should cost much less. The meters and LEDs must still show the same thing, and closing the editor must stay correct.

Right now processBlock calls feedLevels for each frame. Each call builds an OpenGate::Pass, does a seq_cst load of filterPaused, and then makes four calls into separately compiled feedLevel bodies, including VuBallistics' biquad step. That gate and flag work repeats sampleFrames times, and the compiler cannot inline the filter math into the loop. I want to take the pass and check the flag once, when the block starts. A close or a filter set-up then waits for the whole block, not for one frame. The ordering stays the same: the feed counts itself first and then reads the flag.

The feed code in processBlock needs a block-scoped helper that holds the pass. The VuBallistics and PeakLevel feedLevel bodies should move into their headers so they can be inlined. The filter arithmetic has to stay exactly the same so the output matches. When there is no editor, a plain copy loop is enough. The tests should pin down three things: identical meter values, no feeds once the editor is paused or closed, and a close blocking until the block's feed is released.